The serving program's startup check on cap environment variables (such as EDGE_MAX_BODY_BYTES) is looser than the service's own reading of them. A value like "1e6" probably passes as 1. The check should refuse any cap the service would not honour, and name the bad value.

check_limit_env returns when the variable is unset. Otherwise it refuses only when format_env(name, 1) comes back below 1. format_env probably reads a leading number and stops there, so "1e6" or "5MB" would pass as 1 or 5. It works in int, so large caps may be refused or misread. The service's env_limit now accepts only all digits from 1 to 2^63 - 1, through detail::parse_limit. A value the startup check lets through would then only draw a warning and be replaced by the default. That is the mismatch I want gone.

I apply the same rule here. The text must be non-empty and all digits, at most 19 characters, with a value from 1 to 9223372036854775807. Nineteen digits always fit in unsigned long long, so std::stoull cannot throw. An empty but set variable, "0", a sign, spaces and exponents are all refused. Leading zeros still pass. The error message quotes the value and the range. Tests should pin 1, 9223372036854775807, 9223372036854775808, twenty digits, "", "0", "1e6" and "+5", and keep this check in step with parse_limit.